The dump command now adds a "complete" field to every JSON object it prints. For an ordinary, whole structure file that field is just noise, and it changes output that people already diff or parse. Whole files should dump exactly as they did before. Only a file that ends before its end marker should carry "complete": false. The dump help should describe this, and should say that such a file is still dumped as far as it goes, with a warning on stderr.

Json::document always writes doc["complete"] = complete, so every dump has the key, even when nothing is wrong. That breaks the promise that a whole file dumps as it always did. A consumer that compares dumps of good files would see a new key everywhere. The fix is to write the key only when complete is false. A missing key then means the file was whole, and an explicit false means it was cut short. I could instead write true always and treat the old output as outdated, but that pushes the change onto every reader for the common case. Omitting the key keeps the rare case explicit.

dumpHelp has to change to match. It should say that "complete" appears only when the file ends before its end marker, with the value false. It should also say that such a file is still dumped as far as it goes, with a warning on stderr. The losses test should check both sides. full.ZIT should have no "complete" key. A truncated file should have "complete": false, and that includes a copy cut in the middle of a line. The truncated cases should also keep their stderr warning about the end marker.